The grid view lays itself out again every time any setting is applied, and that re-measures every header text. An entry grid switches its edit mode around every commit, so it pays this cost constantly. Only settings that take room from the cells should re-lay the view: headers, scroll bars and frame.

Right now GridView::applySettings shows or hides the row and column headers and then calls updateGeometries unconditionally. Then it repaints the viewport and both header viewports. Any setting change goes through this path, including edit mode and the selection colour, which don't move the cells. Laying out measures every header text again, which is wasteful when nothing that takes room has changed. I'll remember the four room-taking values the view was last laid out with: row headers shown, column headers shown, scroll bars and border. I'll keep them in a small comparable struct held in a std::optional, which is empty before the first layout so that the first apply always lays out. updateGeometries then runs only when those values differ. The repaints stay unconditional, so colour changes still show.

The test should turn each setting off and back on. For the four room-taking ones, the viewport geometry should change and grow to contain the old rectangle. For edit mode and selection colour, the geometry should stay put. In every case it should return to the original rectangle afterwards.